The build controller repeats the same guards and return paths in several places. Callers check for a running child before stopping it, a missed click returns early, and each action returns on its own. I want this simplified with no change in behaviour, so each check lives in one place and can't drift out of step.

Right now `act` returns 0 from each case but `ACT_QUIT`, including a `default` that only returns 0. `handle` bails out on a left click that misses every control, before it sets `FOCUS` or calls `activate`. Both `run` at quit and `start_build` on retry wrap `stop_build` in `if (S.pid > 0)`. The result is the same everywhere, but spread out. I'll have the `act` cases break to one shared `return 0`, with `ACT_QUIT` still returning 1. In `handle` I'll set `FOCUS` only for a hit and always call `activate`. I'll also call `stop_build` without the guard at both call sites.

This only holds if the callees take over the checks. `stop_build` has to do nothing when `S.pid` is not positive, and I still need to confirm that or add it. `activate` has to return 0 and leave `*activated` alone for a negative index, and that also needs a look. Tests should show three things. Quitting with no build running does nothing. Retrying after a failed child has exited starts cleanly. A left click on empty space changes neither focus nor activation.